The progress line writes the caption and status text straight to the terminal. When either contains control characters, such as a diskette label, a file name or a message with escape sequences or carriage returns, it can scramble the display. Both should be shown inertly, the way other CLI output is meant to be.

Right now TerminalProgress::draw builds the bar from mainPosition, low and kBarWidth. It then prints "\r", the caption, the bracketed bar, the status line and "\033[K" with one fprintf, passing caption() and statusLine() through raw. Those strings probably carry names taken from images or diskettes. A stray ESC, CR or newline in them could move the cursor, clear the line or break the single-line redraw. The program's own "\r" and "\033[K" are the only control sequences the line needs.

I am routing each of the two strings through TerminalText::escaped, the helper the other CLI output is moving to. I am not stripping characters inside draw, so every call site neutralises text the same way. The bar itself is only '#' and spaces, so it needs no escaping. The format's leading "\r" and trailing "\033[K" must stay literal. A test should give a caption and status containing ESC and CR and check that the written line holds exactly one leading "\r" and one trailing "\033[K", with the embedded controls rendered inertly by escaped.